When a QML page makes objects asynchronously while a window is animating, the time-slicing incubation controller ignores the frame just drawn. With the software renderer, a frame and an incubation slice can both run in one turn of the event loop: a 13 ms frame followed by a 4 ms slice held the GUI thread for 17 ms, so animations stutter. A slice that lands in the same turn as a frame should only use what the frame left of the turn. It must still make at least one object, so loading keeps progressing while the window redraws continuously.

Today the controller runs `slice()` from a zero-interval single-shot timer. Each slice calls `incubateFor(kSliceMs)` and restarts the timer while objects are still incubating. The budget is fixed, so the slice pays no attention to anything else done in that turn. With the software renderer, the frame's timer and our timer can both come due together. The frame draws, and then we spend another full slice on top of it, which costs the animation its frame time.

The fix needs two measurements: whether a frame ended in the current turn, and how long that frame took. I count turns in the controller by incrementing a counter on both `aboutToBlock` and `awake` of the event dispatcher. For every top-level `QQuickWindow` I connect `frameSwapped` with `Qt::UniqueConnection` and install an event filter that starts a timer on `UpdateRequest`. When `frameSwapped` arrives I record the turn and the elapsed time. If the slice then runs in that same turn, its budget is `kTurnMs` minus the frame time, bounded between 1 and `kSliceMs`.

The floor of 1 matters. If a frame always overruns the turn and the slice got zero, nothing would ever be made while an animation runs. `incubateFor` finishes the object in progress, so with a budget of 1 it makes one object. A fixed smaller slice or a delayed timer would be the simpler options, but they would throttle incubation even when no window is drawing. I call `watchWindows()` on every slice because windows may be created after the controller. With a threaded renderer, `frameSwapped` is emitted on the render thread, so the connection is probably queued and the turn recorded is the one in which the GUI thread hears about it. I am accepting that approximation.

Other tests that assumed an item exists and is visible right after a page loads may now need to wait. The RGB preview test, for instance, should find the made item and then wait for it to become visible.

The new test builds a visible window with an endlessly rotating rectangle and sleeps `kTurnMs + 4` in a direct `beforeRendering` connection, so every frame is longer than a turn. It then incubates 150 Items through a Repeater asynchronously. Each item busy-waits 2 ms in `Component.onCompleted` and calls `watch.made()` on a context property. The watcher counts turns the same way the controller does, records the turn of each `frameSwapped`, and for objects made in a frame's turn tracks how many were made in that turn.

The test requires that all 150 are made, that more than two frames were drawn, and that at least one object was made after a frame; otherwise the check would be vacuous. Most importantly, at most one object may be made in any frame's turn. An unconstrained 4 ms slice would make two of these objects, so that count catches the old behaviour.